When log.txt in the writer's folder cannot be written, the writer is started anyway. One case is a log.txt that is a link into a missing folder. The writer reports the failure only on a console nobody watches, then writes the whole board without logging a line. The window shows nothing, and the silence limit may stop the write half-way. Instead, the start should be refused within the click, with the usual start-failure box and a general-log line saying why. Once the problem is fixed, the same window must be able to write the board normally.

Today `WriterStartProblem` checks only that the folder exists and that the program is there and executable. If those pass, `ExeButtonClick` launches the writer. A log.txt that cannot be created or appended to passes all these checks. The writer then runs blind, and the Timer1 path either sees no log or hits the silence limit mid-write. That is worse than refusing the start. I will extend the start check with a log check: can a new file be made in the folder at all (needed for log.txt and for setting an old one aside), and can an existing log.txt be appended to. The reason text comes from the platform helpers. The link case should read "<folder>/log.txt: cannot be appended to: a link to a missing file". I am putting this in the start check rather than in the running-writer path because the existing refusal already does what is wanted. It shows "起動に失敗しました", logs " ERROR!! Can not Ececute WriterCmd" plus the "WriterCmd not started: …" reason, and leaves the button enabled with Timer1 off.

The edge case I care about is a dangling symlink. Root can follow it only by creating the missing target folder, so the check must not create anything. The test asserts that "gone" still does not exist afterwards. The test also needs to confirm that nothing was sent to the board server, that " execute WriterCmd" was never logged, and that NowCommandExecute stays false.

Finally, after the link is removed, a plain RunWriter in the same window must succeed. It should turn the VariVur button blue, end with "I:Success", leave the flash holding 2507A.Z93, and show no board errors. This proves the refusal left no stale state behind.